Directory listing and recursive deletion are written twice, once in the Windows file layer and once in the POSIX one. The two copies do the same work: the sort by name, the kind lookup for each entry and the recursive walk. They have already drifted, since only the Windows copy handles junctions and read-only files. I want the shared logic written once above the platform layer, so both systems behave alike and fixes land in one place. Each platform should keep only what truly differs, which is reading the raw names out of a directory.

Today the Windows `ListDirectory` walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", calls `KindOfEntry` on each name and sorts the entries by name. `DeleteTree` switches on `KindOfEntry`, returns true for a missing path and recurses through `ListDirectory` before `DeleteEmptyDirectory`. The POSIX file does the same with `opendir`/`readdir`. The only real platform difference is how names are enumerated. Everything else is copied, including the `<algorithm>` include that exists only for the sort.

I'll shrink each platform file to a primitive that returns bare names, without "." and "..", in whatever order the system gives them. The empty-path-means-"." rule stays the same. The header keeps the `ListDirectory` contract (sorted, with kinds) and gains a declaration for the primitive saying its order is unspecified. `ListDirectory` and `DeleteTree` then need a single definition, probably in a platform-neutral source file, built on the primitive plus `KindOfEntry`, `DeleteFile` and `DeleteEmptyDirectory`. I also want the build to link that file on both platforms.

The risky part is the Windows-only branches in `DeleteTree`. A junction is removed as a file or an empty directory without following it, and an ordinary file has its read-only flag cleared first. I still need to check whether `DeleteFile` or `SetReadOnly` on POSIX make those branches harmless to share, or whether they need a small hook. Losing them would mean following junctions or failing on read-only files. Tests should pin down that `ListDirectory` comes back sorted even when the primitive returns names out of order. They should also cover that a missing path deletes as success, and that on Windows a junction's target survives `DeleteTree`.